The stop box decides for itself what a typed text completes to, when the list of matching stops drops down, and when Find may offer a guess. Its rules differ from the stop finder's. Riders who type a phrase like "ост. Кольцовская 36", a declined name, a long form of a short one, or a number in words should get the stop they mean. Plain nonsense ("ааааааа", "!!!!", "остановка у") should show «нет такой остановки», Return should take nothing, and Find should offer no guess. The finder should be the only judge of matching. The box has also grown too large and should be easier to read, while what a screen reader hears stays the same.

Today the box carries three matching rules of its own. `firstMatch` walks the items and takes the first whose text starts with the typed letters, ignoring case. `offerMatches` hides the list when the folded text has fewer than two letters or when `isNamePrefix` holds. `guess` gives up when the folded text is empty or the text is longer than `stopfinder::kMaxSlipText`, and only then asks `bestGuess`. As the finder learns phrases, short forms, number words and endings, these rules in the box stop agreeing with it. Under the fewer-than-two-letters rule, "!!!!" would show no list at all, yet I want that text to show the no-match row. So completion, whether to offer matches, and the slip-length limit all belong in the finder. `firstMatch` keeps only its empty-text check and asks the finder for the completion. That completion has to behave as inline completion does, or what the edit shows and what the box selects can differ.

The box also holds two jobs that are not about stops. The first is the list of matches. `createMatchList` builds a `QCompleter` over a `QStandardItemModel` and parents its popup to the window as a frameless tool tip that takes no focus, and `offerMatches` styles the no-match row. `matchListKey` handles Return, Escape, Up and Down, and `m_matchStops` maps rows back to stops. The second is speech. Two accessible-event filters keep the selection quiet on focus and retell a replacement of a text heard selected whole. `m_wholeHeard` is tracked from `selectionChanged`, and `tellKey` resends the highlight and caret events and has an `Announcement` say what Orca will not read. I mean to move each job into its own class: a list class that owns the completer, and a speech class built on the line edit. The box keeps the decisions that need its state. It still works out `noStop` from `m_selected`, and it still owns `m_quietSelection`.

I could instead split only the finder rules and leave the widgets alone. But the list's key handling and the speech workarounds have nothing to do with which stop is meant, and they make the box hard to follow. Changing nothing in behaviour while moving them is the safer order.

The list now exists from construction, so the null checks on `m_matchList` go away, and the speech object is likewise made up front rather than on first use. `takeMatch` changes meaning. It now receives a stop index rather than a row and no longer hides the list itself. The list has to refuse the no-match row or any out-of-range row, and close itself before it reports the stop taken. The Up and Down steps must still clamp to the real matches and never land on the message row. `kMostMatches` moves off the box, and `noMatchText` stays on the box as a forward, since tests call it there. The list is probably still a `QCompleter`'s popup, because the tests look for one among the box's children.

For the speech class, the ordering subtleties must survive intact. The replacement retelling must still be scoped around the text change in `type`. The quiet scope must still be scoped around `focusInEvent`. `tellKey` must still run after the other box has followed. Whether the list is shown now comes from the list object rather than from its popup directly.

Tests should pin down behaviour from end to end. Typing phrases in either box should lead Return to the intended stop. That covers words around the name, a declined form, a long form of "ДК", "пятого декабря", ISO 9 Latin, and a contraction in the second box. For nonsense, the list should be shown holding exactly the no-match row, Return should leave the index at -1 with the typed text kept, and Find should name no guess. The finder's own tests should cover where matches are offered, completion agreeing with inline completion, and nonsense matching nothing.